Every fuzz target should start from one shared setup: each should take the command-line arguments and put a plain scheduler in place before building its rig. Today every harness does its own start-up. This net-race harness ignores its arguments and builds its rig straight away.

Right now this harness's LLVMFuzzerInitialize takes unnamed int* and char*** parameters and only creates the Rig that lives for the whole run. Nothing lets a shared step inspect or adjust the fuzzer's arguments, or choose the scheduler, before the rig is built. The other harnesses get the same treatment. They all include a common fuzzsetup.h and call fuzz::use_plain_scheduler(argc, argv) first thing. Some of them, such as the personality and high-score readers, also call fuzz::collect_log().

I name the parameters argc and argv and call use_plain_scheduler before `new Rig`. The order matters: if the rig starts anything that depends on the scheduler, the plain scheduler has to be in place already. I don't add collect_log here. The others that build a rig don't add it either, and this harness probably handles its own logging, though that is worth a look.

A check should confirm two things. The target still builds against the included header. And the race runs the same under the plain scheduler, with no racer finishing twice and no human count below zero.